When FERROWYN_HOME names a folder that does not exist yet, starting the program does not make that folder or its missing parents before it sets up Temp, Scripts and Data. The folder and its parents should be created at startup, readable only by the user.

The TGlobalApplication constructor takes ProgramDir from ProgramFolder() and then calls EnsureProgramSubfolder for Temp, Scripts and Data. Nothing makes ProgramDir itself first. With the default home beside the program that folder already exists, but an environment variable can point anywhere, including a path whose parents are missing. I will call ForceDirectories(ProgramDir, ProgramFolderMode) before the subfolders. That creates the whole chain, and the folder is private to the user from the moment it exists, so I set no permissions afterwards. Whether ProgramFolderMode is owner-only needs a check, and the user data folder should get the same 0700 treatment.

The test points FERROWYN_HOME at a "new/home" path inside an empty temporary base, then checks four things: GlobalApplication is not null, TempDir equals that path plus "/Temp", the Temp folder exists, and the home's permissions are exactly owner_all. A folder that already exists should keep its permissions. The existing test for folders that are already there covers that case.